Fetching a large group list is slower and more memory-hungry than it should be. Every piece read from the socket is copied into a temporary and then again as the received store grows. Reading a piece should cost one copy out of the system, with unchanged results.

Today ReadPiece loops while PeekConnection reports data and taken stays under MaxPieceBytes. Each pass calls socket->read with a size cap, which returns a fresh QByteArray of up to 64 KiB. It then appends that to m_received. So each byte is copied once into the temporary and again into m_received, and m_received may reallocate several times within one piece. I want to reserve room for a whole piece once, when taken is 0. Then I resize m_received by the amount wanted, read straight into its tail with the pointer-and-length read, and shrink back to what was actually got. A negative return from read means an error, so I clamp it to zero before resizing and break when got is not positive. That leaves no stray bytes, just as the old empty-chunk break did.

The NNTP line reader and the list-line handling also get cheaper in other files. A test should feed a group list in pieces of many sizes and expect the same names, final state and status every time. Here, I should probably check that a short or failed read never leaves garbage in m_received.